When a job is cancelled, disk reads and writes, disk opens and mount commands keep retrying and sleep through their full retry pauses. A pause can be long. As a result a cancelled job can hang for a long time before it stops. Cancellation should end these retry pauses at once, make no further attempts, and return the last error.

Today sync::SleepFor returns nothing and sleeps the whole interval. The retry loops in connDiskImpl::ReadSector and WriteSector, and probably the ones for disk open and mount too, cannot tell that the job was cancelled. They keep making VixDiskLib calls until retryTimes runs out. I want SleepFor to report whether the pause was cut short or skipped because of cancellation. For that it needs a process-wide cancellation that pauses follow, installed by the job's run as a scoped guard (one job per process). Threading a cancellation token through every layer down to ReadSector would touch far more signatures. The callers only need to break out of the loop when SleepFor returns false.

Edge cases: SleepFor should return false without pausing if the cancellation is already raised. The test sleep hook must still see the cancellation raised inside it. The guard restores the previous cancellation. I'll document the new behaviour on ConnDisk::ReadSector. Tests should pin down the number of pauses, the number of read/write calls (a read pauses after a failed retry, a write pauses before it), the returned error code, and that no later "Retry" log lines appear.